UpdateLobby and SetReady both open with the same hand-copied check. It looks up the session by ID and confirms the calling player holds a seat. If either check fails, it answers "session_not_found", so a player learns nothing about sessions they are not in. Two copies can drift apart, and if they do, one path could start leaking whether a session exists. I want one shared rule for this check, with both entry points behaving exactly as they do now, errors included.

Right now UpdateLobby takes the hub mutex and finds the session in the sessions map. It returns ErrSessionNotFound if the session is missing. It then scans Players with std::any_of for a matching PlayerID and returns the same ErrSessionNotFound if there is none. SetReady does the same steps word for word. Both later wrap the shared_ptr from the map iterator in a SessionView. Nothing is broken, but the "both misses look the same" rule lives in two places, and nothing writes it down.

I'll add a private Hub helper, seatedSession, that runs under mu the way findSession and eventTarget already do. It returns errors::Result<std::shared_ptr<Session>>. Returning the shared_ptr instead of a Session& lets callers still build SessionView from the handle, which they now take from *found where they used to take it->second. The callers forward the error unchanged with std::unexpected(std::move(found.error())). I'm not reusing findSession, because it takes a join code, an invite token and a time, and does a different lookup. The header comment should state the no-leak rule so nobody "improves" it later by returning a more specific error.

A test should pin three cases for both UpdateLobby and SetReady. An unknown session ID and a known session the player is not seated in must both give session_not_found. A seated player must still succeed, with LobbyRevision still incremented even when nothing changed. StartLobbyGame and other per-player entry points probably repeat the same check and need a look.